Completion gives no setting names on note (comment) lines. A user who begins with the asterisk form, such as "*NAME = description", gets nothing and has to retype the line by hand. Completion should work there and turn the line into the setting. Header lines should still offer no setting names.

Today completion returns early for Header and Comment lines together, but only when `at < before.size()`. So a comment never gets setting names in that case. I want to split the two. A Header line names a product, not a setting, so it returns early in every case, and the `at` condition no longer matters for it. A Comment line goes on to compute its replacement span.

If the comment text contains '=', it is really the "*NAME = description" shape. It then gets the same span as a ParameterComment, from `start` to `line_->text.end()`, so accepting an item rewrites the whole line as the setting. A comment without '=' falls through to the later branches. I still need to check which span that gives. Tests should cover: a header offering nothing whatever the cursor position; a comment with '=' offering names and replacing to the end of the text; and a plain comment without '='.